Looking up an equivalent conductor diameter with an index outside the table quietly returns nothing, and each caller has to decide whether to keep its old value. Across the calculators, an out-of-range list index should instead be reported as a calculation error, so a missing selection cannot slip through unnoticed.

Right now EquivalentDiameter returns std::optional<double>. It gives nullopt when index < 0 or index >= kEquivalentDiameterRows, and the Form36 timer uses value_or(d_) to keep the last diameter. The other table lookups, such as StartingEquipment, RowAt, ResistivityTable, CableAt and OvercurrentFactor, are moving the same way: they throw CalcError and return a plain value or reference. I want the earthing header to match. The function returns double and is documented to throw CalcError for an index outside the table. The implementation goes through the shared TableIndex bounds helper, so there is no separate hand-written check here, and the optional include is no longer needed.

Because the lookup now throws, Form36::Timer1_Timer has to handle a missing selection itself. When the combo index is negative it returns early, so the last diameter still stays. The test should check every cell and should expect CalcError for -1, 11 and a large index such as 1000, for both the strip and the round conductor.